The Win32 compatibility layer cannot delete files yet, so code that calls DeleteFileA does not work on this platform. It should remove a regular file or a symbolic link, and never the link's target. It should refuse folders and report Windows-style error codes, the way Windows callers expect.

The shim already provides CreateFileA and CloseHandle, which map POSIX failures onto Win32 codes through Refuse and Win32ErrorOfPathFailure. DeleteFileA is still missing, so I need to add it next to them and declare it in the header with a comment. I plan to use lstat rather than stat so that a symlink is classified as itself, and then call unlink, which removes the link and leaves the target alone. I use unlink and not remove or fs::remove because both of those would also delete an empty directory. Windows DeleteFile refuses folders with ERROR_ACCESS_DENIED, so anything that is not S_ISREG or S_ISLNK is rejected up front. A null path gets ERROR_INVALID_PARAMETER.

The test should pin down four things. First, deleting the link leaves the target in place. Second, deleting the target removes it. Third, a second delete of the same target gives ERROR_FILE_NOT_FOUND, and a path under a missing folder gives ERROR_PATH_NOT_FOUND, which probably depends on how Win32ErrorOfPathFailure tells ENOENT cases apart. Fourth, the scratch folder gives ERROR_ACCESS_DENIED and still exists afterwards.